Typing in the cordel editor feels sluggish, and it gets worse as the booklet grows. With hundreds of inner pages, each keystroke, undo or page turn rebuilds far more of the screen than changed. That includes the whole thumbnail strip, and it happens even when the store emits a state the screen shows no differently. Edits should reach the page card promptly whatever the booklet's size, and the strip should catch up once the poet pauses. We also want a repeatable offscreen benchmark for key, undo, zoom, turn, open and memory at small and large sizes, so regressions show up.

Right now every editor store emission that carries a booklet ends in a full render() of the page. The listener only swaps in a fresh empty booklet when there is none, then calls render() regardless. render() redraws everything, and the thumbnail strip is among the costly parts: every inner page gets a miniature. A letter typed into one page's verses produces a new state, so the strip is rebuilt on every key. With 768 pages, half of them with pictures, that work swamps the card repaint the poet is actually waiting on. Some emissions probably change nothing the screen draws, and they still pay the full price.

I want two cuts. First, the listener returns early when a booklet is loaded and nothing shown has changed. I'll add a static shownChanged(before, now) that compares the relevant parts by pointer. The models are immutable shared pointers, so pointer identity is a cheap and honest test of whether a part changed. The no-booklet branch still renders, because the empty booklet is replaced there. Second, the strip moves into its own renderThumbnails(c). It remembers what it last drew: the paginas pointer, the count, the current page, the capa and contra-capa locks, and the quick-delete flag. When a render arrives and only the verse text changed, the redraw is deferred to a single-shot QTimer, so it happens once after typing pauses and not per key. If the structure changed (page count, current page, locks), the strip should redraw right away, because a stale strip there would be visibly wrong. I could diff thumbnails per page instead, but a remembered snapshot with a defaulted operator== is far simpler, and the deferral is what removes the per-key cost.

All this new state, plus the scattered screen members, is getting unwieldy. I'm grouping everything the screen shows that isn't in a store into one ScreenState held as m_screen, and the public getters read from it. That makes clear what the page owns. It also makes the thumbnail snapshot sit naturally beside the rest.

EditorFilesPart is a friend today. It reads m_papiroView, m_isPapiroMode and m_context directly, calls the private editor() and restartAutosaveSeam(), and is created lazily through findChild. I'd rather close that off before touching the page's internals further. The page will construct the part itself, before build(), and expose it through files(). papiroView() becomes a public getter. The part takes the ShellContext, reaches the editor store through m_context.stores.editorBloc(), and reads isPapiroMode() through the public getter. Instead of calling the private autosave restart, it emits autosaveRestartWanted, which the page connects to restartAutosaveSeam(). EditorFilesPart::of simply returns page.files(). The part's header needs the new constructor and signal, and its source needs the store provider include. I still need to check whether other callers of of() relied on lazy creation.

Edge cases: a state change that swaps the booklet (open, close) must never be skipped, and the by-pointer comparison handles that because the booklet pointer differs. Undo and redo produce new paginas pointers, so they render. A pending thumbnail timer must not draw a stale booklet. It should render from the current cordel() when it fires, not from a captured one. Toggling quick-delete or locking a cover must refresh the strip at once.

Tests should pin down three things. After a burst of typing, the strip reflects the final text once the timer fires. Structural changes update it immediately. An emission that changes nothing shown skips render. The new benchmark tool covers latency, with medians and p99 for keys, undo and redo, zoom, turns and open, and resident memory after edits, at 48 and 768 pages.